When a makefile line ends in a double-byte character whose trailing byte is the backslash byte (for example 表 in Shift-JIS), the build tool treats that byte as a line continuation. It joins the next line onto it, and the rule's dependencies and commands come out wrong. Only a real backslash at the end of a line should continue it.

The makefile reader probably decides on continuation by checking whether the last byte of a line is '\\'. In double-byte code pages such as Shift-JIS, characters like 表 and ソ have 0x5C as their second byte. So a rule line "one: 表" ends in a byte that looks like a backslash, and the following command line gets swallowed into the dependency list. The fix is to decide continuation character by character, using the lead-byte test, instead of looking back one byte. Scanning backward is not reliable, because a trail byte can also be a valid lead byte. I still need to check which routine handles continuation and whether other places, such as command lines, use the same last-byte check.

The test should cover both cases. With "one: 表" followed by a tab-indented "echo one $**", running with -N on one should print only "echo one 表". With "two: ソ\" followed by " 表", the explicit backslash after the double-byte character should still continue the line, so running two should give "echo two ソ 表". The second case guards against a fix that skips any backslash coming after a multibyte character.